Screens in the main window's child windows get cut off whenever their window is smaller than the screen, for example after tiling or on a small desktop. Fixed-size screens cannot be maximised or resized at all, and the lookup and picker dialogs are locked to one size too. Reopening a screen that the user has maximised also knocks it back to normal size. Each screen should open at its designed size but be resizable both ways, scrolling when it is too small rather than hiding controls. A maximised screen should stay maximised when reopened.

Today openScreen hands the screen widget straight to m_mdi->addSubWindow. If the screen's minimum and maximum sizes are equal, it strips the maximise button, calls adjustSize and fixes the child window's size. Otherwise the window simply clips its content when made smaller, and the tiling commands do exactly that. On every open, including a reopen, it calls showNormal, which undoes a maximised state the user chose. The dialogs also pin their size: LookupPicker uses SetFixedSize and a fixed list size, and RecordPicker and LookupList call setFixedSize.

I want each child window to hold a scroll area that wraps the screen, with widgetResizable on. The screen then grows with its window and scrolls once the window is smaller than the screen's minimum. The wrapper has no frame, copies the screen's title and icon, and reports the screen's sizeHint as its own, so addSubWindow still opens at the design size. Screens that were fixed-size therefore need a real sizeHint: LookupList keeps its old fixed numbers as m_designSize, and the grid screen reports 980 by 540. This replaces the special case for fixed-size screens. Setting scroll bars on each screen separately would repeat that work in every screen. Because the child window now holds the wrapper, I add a small helper, screenIn, that reaches through it. Both screen() and openScreen then return and focus the real screen. The screen itself no longer needs WA_DeleteOnClose: the window deletes on close and takes the wrapper and screen with it. I also change the reopen step to restore only a minimised window, and route Cascade through MdiTiling, as the other arrangement commands already are.

There are some edge cases. screenIn casts statically, so every child window must come from openScreen; I still need to check that nothing else adds child windows. The wrapper copies the title and icon only once, so a screen that renames itself later would not update its window. That is worth a look. The Ctrl+W to Ctrl+F4 remapping stays as it is.

Other code is affected by the extra layer. LookupList's screen is no longer a direct child of the QMdiSubWindow, so watching ParentChange for parentWidget breaks. I move the activation hookup into the first showEvent, find the window through screenWindow, and make closeScreen use the same lookup. The dialogs drop their fixed sizes and gain maximise buttons. They resize to their old dimensions as a starting size and are placed through ScreenPlacement.

Tests should check several things. An opened screen sits inside a scroll area inside the child window, and screen() returns the screen, not the wrapper. A window shrunk below the screen shows scroll bars. Reopening a maximised screen keeps it maximised, and reopening a minimised one restores it. Closing the window destroys the screen. Focus lands on the screen after opening.